Writing a large output file is slower than it needs to be. The conversion fills a block, then stops while the system copies that block into the file, then carries on, so converting and writing never overlap. For outputs of many megabytes this idle time adds up. Large outputs should let the conversion keep going while earlier data is being written. Small outputs should cost no more than they do now. The written bytes must stay identical, a full disk must still end the run with "Cannot write", and an interrupt must still remove the temporary file.

Today `OutputFile` copies data into a single `buf_` of `ioBlockBytes`. When that block fills, `flush` or `writeLarge` hands it to an unbuffered `fwrite` on the same thread, and `written` may then start write-back early. Early write-back already overlaps the kernel's flushing to disk with the conversion. It does nothing for the copy into the file, which still blocks the converter for every block. The two jobs share one thread, and that is the whole cause.

My plan is a writer thread, started only once the output passes `writeBehindBytes`, so a small output never pays for a thread. The thread owns a ring of four blocks of `behindBlockBytes` each and writes them in the order they were handed over. The blocks are large so the two threads seldom wait on each other. I considered simply making the in-line buffer bigger, but that only makes the stalls rarer and longer; it never overlaps them. To keep the inline `write` and `claim` paths as cheap as they are now, `buf_` becomes a raw pointer to whichever block is being filled, with a `capacity_` beside it, and `block_` keeps ownership of the in-line block. `claim` still asserts against `ioBlockBytes` while its room check uses `capacity_`, so I need to confirm that a claim always fits a writer-thread block.

Edge cases: if the thread or its blocks cannot be created, `startBehind` catches the exception and the output stays in-line. A failed `fwrite` on the writer thread sets a flag, the thread drops the remaining blocks, and the converter learns of the failure at its next handover, where it must still raise `WriteFailure`. The destructor has to call `endBehind` before `fclose`, and the final flush has to wait for the thread as well. The `written_`/`writtenBack_` accounting then runs on the writer thread, so I need to check nothing else reads it concurrently. `discardAll` needs a look too, since it resets `buf_`.

Other code also has to change. The interposition test library keeps a global record of the call in progress, which must become `thread_local` or the writer thread's calls will be logged against the converter's. The interrupt test should wait until the temporary file has grown past a few megabytes before sending the signal, so that the signal arrives while the writer thread is running. Tests should also check byte-identical output on both sides of the threshold and that write failures are still reported.